Organizer email addresses read from Outlook tasks (and from calendar appointments and recipient tables) come through the ANSI variants of the MAPI address properties. Addresses containing non-ASCII characters can therefore be mangled or lost. The sync should read sender and recipient addresses as Unicode, as it already does for subjects and names, so addresses arrive intact.

Today the task column set asks MAPI for PR_SENDER_EMAIL_ADDRESS_A while everything text-like around it except PR_MARKER_A (PR_SUBJECT_W, PR_BODY_W, PR_SENT_REPRESENTING_NAME_W) uses the wide form. ReadTask then looks up that same ANSI tag with RowValue and copies PropText into r->OrganizerEmail, capped at kOrganizerEmailCap. The ANSI form goes through the store's code page, so characters outside it probably get replaced before they reach us. I switch the column tag to PR_SENDER_EMAIL_ADDRESS_W. The lookup in ReadTask must switch in step, because RowValue matches on the exact tag, including its type. If the two disagree, the email silently stops being filled in.

This relies on PropText already converting wide values. The name and subject paths suggest it does, but I still need to confirm it produces the same encoding for OrganizerEmail that downstream code expects. The calendar reader and IsUserOrganizer get the same treatment for their email and SMTP tags. PR_MARKER_A and PR_ADDRTYPE_A stay ANSI, since they hold ASCII. A test should feed a task row with a non-ASCII sender address and check that OrganizerEmail holds it correctly, and that a plain ASCII address still comes through unchanged.